Several database managers each carry their own private copy of small text helpers, such as ASCII upper-casing, and the SQLite manager is one of them. They also wrap a shared base manager held as a member instead of inheriting from it, so every call is forwarded by hand. The SQLite manager also pulls its driver header from the platform SQL directory, while DuckDB's driver now lives under its service directory. The SQLite manager should use the shared text helpers, build on the base manager directly, and find its driver next to its service code. Readonly and multi-statement refusal behaviour must not change.

In this file the SQLite manager keeps its own `upper` helper. It copies a string_view and shifts 'a' through 'z' by 32. Its only use I can point to is in `parseTriggerHeader`, which upper-cases each unquoted word so it can compare the word with "ON" and stop there. Other managers keep near-identical copies under other names (`upperASCII`, `upperAscii`, plus an `equalsIgnoreCase`). Each of these copies maps only ASCII lowercase. I am replacing ours with the shared `AsciiUpper` from the platform text header. It does ASCII-only upper-casing too, so bytes at 0x80 and above, which `isWordByte` accepts as word bytes, should still pass through untouched. I need to confirm that `AsciiUpper` really is ASCII-only and takes a string_view, or trigger header parsing could drift on non-ASCII names.

The manager currently holds a `base_` member and forwards to it: `base_.readonly()`, `base_.Execute`, `base_.conn()`. The DuckDB manager is moving to inherit from `BaseManager`, with a column-type classifier set on the base, so I am giving SQLite the same shape. The constructor now initialises the `BaseManager` base. `Execute` keeps its check: if the manager is read-only and the text holds several statements, it returns `ErrorResult(kReadOnlyRefusal)` before anything runs. Otherwise it calls `BaseManager::Execute`, qualified so it does not recurse into the override. `GetVersion` and `GetDatabaseInfo` call the inherited `conn()`, and a null pool still produces an empty version and a `kSqlPoolClosed` error respectively. The header has to declare the inheritance and drop `base_`. I still need to check that `Execute` is virtual in the base, or that the override otherwise resolves correctly, and that `readonly()` and `conn()` are accessible from the subclass.

The SQLite driver header include moves from `backend/platform/sql/` to `backend/service/sqlite/`. The file has to exist at that new path, and every other includer of the old path has to be updated as well.

Tests should pin down three things. A read-only manager must refuse a multi-statement text whole and still run a single statement. A non-readonly manager must pass multi-statement text through to the base. Trigger header parsing must still stop at "on" in any letter case, and quoted tokens must still act as separators.